The generated hair looks like a stamped-on cutout. Its outline is a clean, barely softened edge with no stray strands at the hairline. Medium hair also sits too tight against the head instead of covering the ears. Hair should read as natural, with slightly ragged, fading edges and medium and long styles that flare out over the ears.

The silhouette function builds the right-hand outline from a few control points chosen by s.length. For length 1 the first point is only kCx + w + 4 at y 200, so the outline barely clears the face width and the ears poke out. Length 2 starts at w + 6. I'll push those points outward, to w + 12 at 205 for medium and w + 14 for long. This keeps the later bottom points and leaves short hair alone. I assume the left side mirrors the right, but I still need to check that.

In paintHair the mask is just the filled mass blurred by 1.2, which gives only a pixel or two of fade. Widening the blur alone would smear the whole silhouette evenly. Instead I'll also stroke the mass outline with a 7 px semi-transparent white pen (alpha 150) and raise the blur to 1.4, so a thin partial band extends past the mass and fades there. The crew-cut branch copies this mask, so it inherits the fringe. I need to check that it still reads as thin. A test should check that mask pixels just outside the mass are nonzero and stay below full opacity.